The seven textures the renderer loads (ground, cloud, bird, two trees, two water) are spelled out in several places: the renderer's own file constants, each test fixture's set-up and tear-down, and the frame test's hand-written table of paths and sizes. Adding or moving a texture means editing all of them and hoping they agree. I want one authoritative description of the texture set that the renderer and the tests both use, and one way to free it. Separately, nothing tests that the frame-rate read-out stops counting frames while switched off and shows the carried count once switched back on.

Today the frame test's TearDown frees groundTexture, cloudTexture and birdTexture by name and then loops over textures[0 .. kSceneTextures). The scene fixture does the same, after allocating each field by hand in SetUp. The slot test keeps its own local table pairing each texture field with a path and a size. The renderer has yet another copy in kGroundFile, kCloudFile, kBirdFile, kWaterFiles and a tree path format. Three independent lists of the same seven files can drift apart, and the tests would not notice if the renderer added a texture that no fixture frees.

The renderer header is getting a single table of rows, each with a slot, a path and a size, in the order init() loads them. It also gets an accessor that returns the texture field for a slot and a function that frees every Texture and nulls its field. I'll have both fixtures use that. TearDown then becomes one call to release the textures. I prefer this to keeping the named fields and teaching each fixture about new ones, because the release logic then lives next to the fields it frees. Release deliberately leaves the GL objects alone, since they die with their context. That is also why the birds test can still delete its own skin's GL name itself.

The slot test will iterate the shared table and, for each row, check that the texture at its slot is non-null, has a path equal to the row's path, width and height equal to the row's size, and a nonzero glName. The catch is that the test no longer holds an independent copy of the paths. If the table is wrong, the test cannot tell. What it still pins down is that init() puts each file into the slot the table names, at the size it claims, and uploads it. I'm accepting that trade for the single source of truth.

The new frame-rate test covers the switch. I set g_frameCount to 5 and g_lastSecond to -1. No real seconds field is -1, so the next counted frame must latch. With frameRateEnabled at 0, two drawFrame calls must leave the count at 5: frames are not counted while the read-out is off. After setting frameRateEnabled to 1, one drawFrame should latch, so g_shownFrameRate becomes 6 (the carried five plus this frame) and g_frameCount goes back to 0. That captures both halves: nothing is counted while off, and nothing carried is lost when it comes back on.